The opening comment of the ray-drawing header says every routine draws in pmNotXor, with only the plain path excepted. That no longer matches the split routines, which leave the pen mode to the caller. Anyone reading the header to learn how to erase a ray is misled. The comment should state which routines set pmNotXor themselves. The header's layout should also match the project's formatting.

The header's top comment makes a blanket promise: every routine draws in pmNotXor except the plain path, so drawing a ray twice removes it. Further down, the comment on DrawPrimaryRaySplit and DrawSecondaryRaySplit says they set the pen colour and leave the pen mode to the caller. The two statements disagree. A caller who trusts the top comment might call a split routine after leaving the canvas in another mode and find that the ray cannot be erased by drawing it again.

I will reword the top comment. It will name DrawPrimaryRay and DrawSecondaryRay as the routines that draw in pmNotXor. The others draw in the caller's pen mode, which is normally pmNotXor too, so the erase-by-redraw property still holds in the usual use. I am not changing any routine to force the mode itself. The split routines deliberately leave the mode to the caller, and their callers may rely on that.

While I am in the file I will bring it in line with the project's formatter, as I am doing across the other ray files. That means aligning the trailing comment on RayControlledColour with its neighbours. It also means rewrapping the DrawSecondaryRaySplit declaration to match how DrawPrimaryRaySplit already breaks. None of this alters behaviour. The check is that the project still builds and that running the formatter over the file leaves it unchanged.